The settings window and the editor windows open as independent top-level windows. Clicking the main window can bury them behind it, so the user loses track of an open dialog. They should stay on top of the main window they belong to, as dialogs do.

TfrmSetting currently builds its frame with Qt::Window plus title, system menu, minimize and close hints, and the shared editor setup passes Qt::Window to setParent with the main window as parent. The window manager therefore treats these as ordinary top-level windows that the main window can cover. Switching the type flag to Qt::Dialog keeps the same hints but lets Qt mark the window as belonging to its parent, so it stays above it. I am keeping the fixed size and the hint set as they are. I am not reaching for Qt::WindowStaysOnTopHint, because that would float the window over every application, not just over the main window.

One caveat: the dialog marking only works if the settings window really has the main window as its parent. The parent is passed in, but I should check the caller. The tests should assert that both the editors and the settings window report the main window as their WM_TRANSIENT_FOR. To do that I need a small helper in the person session that reads the property with xprop and parses the hex id after the '#'.